Refilling a list of around 100,000 rows should not pay for fresh memory every time, but the reuse today is hidden inside the row container as per-thread spare buffers that nobody asked for and nobody can release. I want that reuse to be explicit. When a list view's rows are replaced, it should hand back the rows it held, so the caller can clear and refill them in the same memory and trim what a shorter listing left unused. The copy-based item API can go. Separately, the list's column widths and width limits do not follow scaling, so they come out wrong at other DPIs.

Today TListRows recycles memory behind the caller's back. A thread_local spare vector in SpareRowList receives a row vector's storage in Recycle, which runs from the destructor, the move assignment and Clear. AddRow swaps that spare back in when FRows is full and the spare is bigger, copying the rows across. Reorder keeps its own thread_local buffer, which it swaps with FRows. Each thread ends up holding the largest row list it has seen, with no way to let it go, and the swap in AddRow is hard to reason about. The texts already live in TTextBlocks, whose Clear, going by the header comment I want on TListRows::Clear, keeps its blocks for the next rows. A matching Trim on the blocks probably still needs adding or checking.

I'd rather have the ownership carry the memory. TListView::SetRows should swap its FRows with the argument and return what it held. The caller then owns the old rows, calls Clear, which keeps FRows' capacity and the text blocks, refills them and passes them back in. Trim frees the blocks the newer, smaller listing did not need. ClearItems becomes SetRows({}) and returns the rows as well. With no Recycle left, TListRows needs no user-written destructor or move assignment. The defaults make it movable, and the non-copyable blocks should still keep it from being copied, though the TTextBlocks side needs a look to confirm that. Reorder can then allocate its vector locally. It still throws invalid_argument on a length mismatch and builds the new order before swapping, so FRows is unchanged if FRows.at throws.

TListItem, the Add overload that takes it, Item, Items, SetItems and SubItemCount exist only to copy rows in and out as strings. Dropping them leaves one Add, which no longer needs AddRow or a lengths array with a heap fallback for more than 16 columns. It measures every text first and throws length_error for any text longer than UINT32_MAX - 1 before allocating anything. It then takes one allocation from FTexts, writes the count, and writes each length into the row's leading lengths as it copies the text. Empty texts skip the memcpy, because their data pointer may be null. The row is pushed onto FRows only after it is fully written. Callers of the removed members in other files have to move to SetRows and Caption or Text.

For scaling, TListView overrides ChangeScale. It calls the base first and then scales each column with MulDiv. A positive Width is scaled, and a width of zero or less is left alone because it means fit-to-content. Min and max widths are always scaled. RebuildColumns then pushes the result to the header. This writes FWidth, FMinWidth and FMaxWidth directly, so I need to check that TListColumn grants TListView that access.

Among the edge cases, the first SetRows on a fresh view returns empty rows. Once Clear has run, the texts from before it must no longer be read, and after Trim the texts written since that Clear must stay intact, so Trim may free only blocks that hold no text.

The tests should pin down that the first SetRows gives back empty rows while the view reports the new count and captions. They should also check that texts stay as put across rounds of Clear and Trim, including a round smaller than the one before it and one larger. The existing row checks for embedded zero bytes, empty sub-items, the trailing zero byte and columns beyond the row stay as they are. Tests that used Item, SetItems or the blocks' Bytes count have to be rewritten or dropped.